When a head-up display image named in ingame_widget_styles.info is garbled or missing, the match still starts, and the failure only surfaces later as a bare resource-manager error. The pre-match check should refuse such files up front and name them, as it already does for weapons, items and match files.

Today check_match_data collects findings from WeaponsFindings, ItemsFindings and MatchFileFindings against InstalledDataFiles, then warns and refuses. The head-up display's style images are not among them. The display is built at the first match start, so a broken image there escapes the check and shows up as "Resource not found for key …" instead of a refusal that names the file. I'll add a findings routine for the styles tree and append it in the same place, rather than catching the error at the point the display is built. The existing refusal path already prints warnings and lists defects, and it runs before the first use.

The routine walks each group, skipping "general", which holds settings rather than styles. It treats the top-level worldRotateIconImage as an image. For every other group it checks each style's "image" entry, labelled group.style.image, and runs CheckImage on each. The comment in check_match_data needs updating to say these files are first decoded here and kept for first use. The media test should then demand that the refusal names the fault itself, and no longer accept the resource manager's message.